The secure-login tests check that nothing was sent to the server. They sleep a fixed 100 ms before looking at what the server received. That makes them slow. It also makes them unreliable on a loaded machine, where bytes might still be in flight after the sleep. The check should wait until everything sent has actually arrived.

Both tests follow the same steps. The refusal or "no" path returns to the main menu and `IsConnected()` is false. The test then calls `QTest::qWait(100)` and asserts that `server->Received()` is empty. The sleep is a guess that any stray bytes would have landed by then. On a slow run a late write could show up after the check, so the test proves less than it claims.

The test server can report `HasClient()`. Once the client's socket has gone away on the server side, nothing more can arrive on that connection. So I'll wait with `QTest::qWaitFor` until `!server->HasClient()`, and make it an `ASSERT_TRUE` so a timeout fails the test loudly rather than letting it check too early. This works for both the "no" test and the changed-key/plain-answer loop. After the wait, the empty `Received()` check and the `Pin()` expectations stay as they are. It probably relies on `HasClient()` turning false only after pending data has been read, which I should confirm in the test server.